The journal window makes the first search keystroke slow, because the folded texts of every entry are only read when the search first needs them, and that read happens on the window's thread. Searching should feel immediate, with the texts ready beside the list soon after the window appears.

In TFDziennik::Odswiez, ModelDziennika::Zaladuj gets the list of abbreviations plus a loader lambda. That lambda captures a pointer to m_dziennik and calls the member TekstyDoSzukania. The model probably calls it lazily on the first keystroke, so the whole read lands on the window's thread at the worst moment. I want the model to start loading as soon as the window is shown and to do it off the GUI thread. Once the read moves to another thread, it can't go through m_dziennik, whose connection belongs to the window's thread. So the lambda captures only the file path and calls a new static TekstyDoSzukania(plik), which opens its own read-only connection in the calling thread. Capturing the QString by value also means the lambda no longer depends on the object outliving it.

I start the load with QTimer::singleShot(0, Model, &ModelDziennika::ZacznijLadowanieTekstow), so it begins after the window is shown, not during construction. Because Model is the context object, the call is dropped if the model is destroyed first. I still need to check that ZacznijLadowanieTekstow copes with a refresh while a load is running, and that a keystroke arriving before the load finishes waits or falls back correctly. The benchmark should time the list appearing, each keystroke, and the first keystroke on its own.